The PNG pictures the command line writes (the show graph and the analysis histogram, spectrum and Allan charts) carry no note of where they came from. Once saved, you cannot tell which data file, channel, sample rate or sample count produced them. Each picture should carry a caption line naming its source file and those details, so the files stay meaningful when shared or archived.

Today WriteAnalysisPictures takes the first entry of analysis.Channels() and hands its analysis and channel number straight to AnalysisCharts::Picture. WriteFiles calls GraphPicture::Render with only the data and options.fVolt. Neither call receives options.dataFile, so nothing in the rendering can name the file. I want the analysis report to build its own picture, given the chart kind and the data file. It already knows its channels, so choosing the shown channel and composing the caption can happen there rather than in the command layer. GraphPicture::Render likewise gets the data file as an extra argument. The loop over the three picture kinds, the empty-name skip and the fWritten accumulation all stay as they are.

Adding a caption line under the show graph makes that picture taller than 656 by 433 by one caption line height. The show test has to allow for this. The analyze picture test should compare against the captioned rendering, not the bare chart. It should also check the caption text: file name, channel, rate in sps, filter and sample count, in that order.